The wizard page class inherits from QWidget and exposes QString in its interface. Because of that, every page, and any code that only wants to drive the wizard's logic, has to depend on Qt. Pages should be plain C++ objects that use std::string, with the Qt window kept behind the backend. Screen readers must still hear the page's name as a panel.

Right now CTdPage is both a QWidget and a CTdDlgBase. Its title is a QString, and CreatePage takes a QWidget parent that the page reparents itself into. The accessibility factory recognises a page by the class name "CTdPage". That mix ties the header to Qt, and the sheet side is moving the same way: CTdWizardSheet is becoming a plain class whose window is a CTdSheetWindow. So the page has to lose its QWidget base. Its constructor creates a hidden CTdQtPage host and hands it to GetWindow(). CreatePage then needs only the sheet and reparents the host into the sheet's page area, found through GetTdQtSheet.

I am not keeping a Qt parent parameter, because the sheet is no longer a widget the page could take one from. The title becomes std::string and is returned by const reference. Pages that used to call setAccessibleName on themselves need a Qt-free way to do it, so I am adding SetPageName, which forwards to the host. The accessibility factory has to match "CTdQtPage" from now on, or pages stop being reported as panels. CreatePage still returns early when the controls already exist, so returning to a page does not rebuild it. A test should check that a page's name reaches the host's accessible name and that the page is still exposed as a panel.